Two test files each carry their own copy of the "is this program on PATH" check and of the macro that skips a test when a tool is missing, or fails it under CI. One copy also quietly checks that the Windows binary was built. The wanted outcome is one shared, consistent way to require a tool, so new tests can use it without copying it again.

Today both test files define `on_path`, which walks PATH with an istringstream split on ':', and a `REQUIRE_TOOL` macro. The copies have drifted apart. One parenthesises `tool` and the other does not. The Windows one also folds an `access(WINDOWS_BINARY, R_OK)` check into the macro, so a macro named for tools also asserts on a build output. I am moving `on_path` into the child helpers next to `run` and declaring it in child.h. The test-support header that already holds the namespace skip macro will include child.h and define a single `REQUIRE_TOOL`, fully qualified as `::testing_support::on_path`, with `(tool)` parenthesised. I am not extending the macro to take an extra required file. Instead, the Windows tests each state `ASSERT_EQ(access(WINDOWS_BINARY, R_OK), 0)` themselves, which keeps the macro about one thing.

The new `on_path` splits PATH by index. It uses `at <= dirs.size()` so that an empty last entry is still tried, and an empty PATH gives one empty entry. That does not match what the getline loop did for a trailing ':', which never yielded an empty last entry. With PATH unset, the string is empty. A test should show that a missing tool skips locally and fails when `in_ci()` is true. While in the package tests, I am also factoring their repeated cpack-and-find logic into a `pack` helper.